Under Wine, reading a loader list such as dll.xml kills the program when one node in it is very long. It happens with a comment of 196,608 characters in the 32-bit build or 400,000 in the 64-bit one, whatever the characters are. In the 32-bit build it also happens with a text or attribute value of 350,000 characters that contains references. Such a list should still be read. The entries around the long node should be kept, and a fault after it should be reported at its true line and column in the file, even if part of the node was not read.

Today the whole text of the list goes to XmlLite unchanged, so every node arrives in full. Wine's reader keeps the current node whole in one buffer and grows that buffer by reallocation. Its loops over comments and CDATA, and its replacement of references like &amp;, still point into the old buffer. Once the buffer passes the heap's large-block size, the old copy is unmapped and the next step crashes. Nothing in our code catches that, because the process simply dies.

The obvious idea is to blank the long node, replacing its characters with spaces. That does not work: a comment of spaces or of line feeds dies the same way. Only a shorter node helps. So I plan to cut every node as the text streams to XmlLite, in a small class that sits between the decoder and the reader. Rejecting such lists outright is not acceptable, since installers write them and the entries around the node still matter.

There are two limits. Text, and CDATA, which the entry fields read as text, may run to 64 K UTF-16 units, so that any Windows path of up to 32,767 characters stays whole. Comments, processing instructions and tags, from which we read only element names, are cut at 16 K. The cut must leave the kept part well-formed. It must not split a reference, so any run after an '&' that is longer than 32 units is treated as no reference at all. It must not fall in a tag outside a value, except right after one. It must not come right after a comment's kept '-', because that would form "--". It must not split a surrogate pair. The markup that ends the node is always kept: "-->", "?>", "]]>", a closing quote, and "/>" or ">".

Cutting also removes line breaks, so the line and column XmlLite reports no longer match the file. I will set an anchor at the end of each cut node and map reported places back through it. Error reporting then has to go through that mapping.

The test should cover each shape that crashed and its neighbours. That means comments of x's, of spaces, of line feeds and of CR LF lines, plus one with a '-' at the cut point. It also needs a long processing instruction, a long CDATA section, a million-character name, and a name, an attribute value and a many-attribute tag with references. For each case I write a list with an entry before the node and a mismatched tag right after it. I then check error code 0xC00CEE3B, that the line and column equal the file's real place, and that the earlier entry sits on line 3. I also read a well-formed variant and expect an "after" entry on the right line.

A small helper counts places the way XmlLite does, where CR LF, a lone CR and a lone LF each end a line. That makes the expected positions exact. The long name should come back as its first 65,536 characters. With references the cut lands inside one, and the whole reference is kept, so the result is 65536/9+1 copies of "abcd&". Wine counts a reference one column short, so in those cases I put the fault on a line of its own.